Data mode moves bytes poorly. When a DTE writes a lot at once, the bytes should go to the peer in large writes of up to 16 KiB, which on an encrypted call means one TLS record each. Peer data should reach the port in receives that grow while the port keeps up. A send the peer cuts short should be retried with a short, growing backoff rather than waiting a whole second. It should also not wait for select to report the socket writable, so a slow reader receives bytes as soon as it makes room. The simulated sockets must be able to show and test all of this.

The simulated connection in the test harness records what the daemon wrote only as one concatenated from_daemon string. It has a room limit and a write_error, and select on it treats any free room as writable. That means a test cannot tell one 16 KiB write from many small ones. It also cannot reproduce Linux's behaviour, where select reports a socket writable only once about a third of its buffer is free. Without that, a test cannot show that waiting on select starves a slow reader. For the kernel-progress fields there is last_ack, but nothing says when data last went out.

I'll give sim_conn three new fields. The first is a writes vector holding the size of each write that moved bytes; zero-byte or failed writes stay out so the expected sequences stay clean. The second is wake_room, the room select must see before it calls the socket writable. It defaults to 1 so that existing tests keep today's behaviour. The third is last_sent, the virtual µs of the last send that moved bytes, which sits next to last_ack for the TCP_INFO-style checks. The simulated write, select and probably TCP_INFO code all need a look so they fill these fields in.

The tests should pin down three things. The first is the 16384/16384/7232 split going up and the doubling 1024…16384 receives going down. The second is retry waits that double from 10 ms to a second. The third is that a reader making 100 bytes of room every 10 ms, once a retry has found room, never has more than 100 bytes of room left unused.